The saturation module still processes audio one sample per call, and it reads its Drive and Warmth knobs inside the wet path on every sample. The other effect modules are moving to whole-run processing. Saturation should match them, so the host drives every module the same way and steady knobs cost nothing per sample.

Today SaturationModule exposes processSample, which takes the sample, the channel and four stutter/refresh positions. Its processWet receives a position p and, like the old distortion and tapesim code, probably resolves Drive and Warmth through frame.modulated on every sample. The sibling modules now give a static constexpr id that feeds the ModuleFrame, and a noexcept process taking a ModuleRun. Their processWet receives already-resolved knob values. I do the same here: process fetches a Knob for each slot once. It calls frame.processRun with the module's existing mix law, passing run.limitChannels(2) and whether either knob sweeps. The lambda calls processWet with drive.at(p) and warmth.at(p).

I keep the per-sample path, and do not add a separate steady-state branch, so the shared frame logic stays in one place. The old code returned channels outside 0–1 unchanged. limitChannels(2) probably covers that case, but I need to confirm it. I also need to check that updateWarmthFilters is still triggered only when Warmth changes. Callers of processSample in the host have to switch over. A test should check that output for steady and swept knobs matches the old per-sample results. It should also check that getEnvelope still reports per channel.